When a plug-in fails and is dropped, its extension object is never handed back to its library. The manager remembers only which library failed, so at shutdown that object is never passed to the library's DestroyExtension and simply leaks. Any cleanup the plug-in does when it is destroyed never runs. At program end, a failed plug-in should get its object back through DestroyExtension, like a healthy one does. Its library must still stay loaded, because threads the plug-in started may still be running its code. A failure during that call should only be traced.

Today `Unload` does two jobs in one nested block. It looks up "DestroyExtension" in the entry's module and calls it inside a try/catch that only traces. It then calls `dlclose` only if that call did not throw. This path covers only what is still in `m_entries`. When a plug-in fails, `Bar` erases every entry with that module from `m_entries` and pushes just the module pointer onto `m_dropped`. From then on nobody holds the extension pointer, so `UnloadAll` cannot return the object to its library. The object leaks, and its destructor never runs.

To fix this, `m_dropped` has to keep the whole `ExtensionEntry`, with its path and extension pointer. The header change to a vector of entries with a comment is part of this. `Bar` then pushes the entry it was given rather than `entry.module`. Because `Bar` checks `IsDropped` before pushing, each library gets at most one dropped entry. `IsDropped` can no longer use `std::find` on raw pointers, so it compares `dropped.module` with `std::any_of`.

Next I pull the destroy step out of `Unload` into a static `ReturnExtension`. It returns true when there is nothing to do: no module, no extension, or no exported "DestroyExtension". It returns false only when the call throws, and in that case it traces as before. `Unload` then shrinks to "dlclose if the module exists and the return succeeded". That keeps its old rule that a library whose object could not be returned stays loaded. I could instead let `UnloadAll` call `Unload` on the dropped entries, but that would `dlclose` a failed library, which is exactly what must not happen. Duplicating the try/catch would be the other choice, and the shared helper avoids that.

In `UnloadAll`, dropped entries are handled after the loop over `m_entries` and its clear, once the other modules are gone. Each one gets `ReturnExtension`, whatever the result, and its `extension` is then set to null. I do not clear `m_dropped` itself. That keeps `IsDropped` answering for those libraries, and nulling the pointer makes a second `UnloadAll` a no-op for them instead of a double destroy. The trace text still says "CExtensionManager::Unload", which is acceptable since it names the shutdown path. What I should still check is whether anything else reads `m_dropped` expecting pointers. I also need to confirm that the entry `Bar` receives really carries the extension pointer at that moment, for every path through `Drop`.

A test should load a plug-in that fails at some operation and exports a counting "DestroyExtension". After `UnloadAll`, the count should be one and the library should not be `dlclose`d. A second `UnloadAll` should leave the count at one. A destroy that throws should produce a trace and nothing more. A plug-in without the export should be left alone. A healthy plug-in should still be destroyed and closed, and one whose destroy throws should stay loaded. The test should also confirm that `IsDropped` still reports the failed module, so a second fault from the same plug-in shows no second box.